A second start of the game can hang without limit. If the running copy holds the single-instance lock but cannot take any more requests, because its queue of pending connections is full, a new start stays stuck trying to reach it and never shows anything or exits. A start that finds another copy should always settle within the answer wait its caller passes. If the running copy cannot be reached in that time, the start should report that the other copy did not answer, just as it does when the holder goes away mid-request.

Today Acquire tries to bind the lock's socket name. On EADDRINUSE it opens a blocking stream socket and connects to the holder. A refused connection, or EAGAIN, retries the whole lock after kRetryMicroseconds, for up to kAttempts tries, which the comment puts at 2 s. A successful connect checks the holder's user, asks it to raise its window and waits in AwaitAnswer for up to answerWait. The trouble is the connect call. On a blocking unix stream socket, a holder whose listen queue is full does not make connect fail; the call waits for room. A holder that is wedged or flooded therefore holds our start inside connect indefinitely, and the EAGAIN check after the connect barely ever comes into play.

I plan to make the peer socket non-blocking. For unix sockets, connect then returns at once, either succeeding or failing with EAGAIN when the queue is full, so I can treat EAGAIN as "a holder is there but took nothing" and go round again. With that case retrying, a fixed attempt count is the wrong limit. The documented promise is about answerWait, so I bound the whole loop with a deadline of steady_clock now plus answerWait, checked after each try. This also means refused connections are now limited by answerWait rather than the old 2 s. That seems right, but a caller passing a very short wait gets less grace for a holder that has not started listening yet. I could have added a timeout to the blocking connect through a socket option instead, but the non-blocking form keeps the loop simple and never blocks at all.

The old asked flag becomes unanswered. It is set both when the holder vanishes mid-request (HolderGone) and when connect returns EAGAIN. If the deadline passes with it set, outcome becomes NoAnswer. HolderGone now breaks out of the switch into the shared deadline check and sleep instead of continuing directly, which makes it respect the deadline too. Any connect error other than ECONNREFUSED or EAGAIN still returns nullptr. Because the socket is non-blocking, the recv in AwaitAnswer must also tolerate EAGAIN after poll and loop, not report HolderGone. The request send that happens between connect and AwaitAnswer probably still works with a single byte on a fresh socket, but it still needs a look now that the socket no longer blocks.

The header comment for Acquire should say that a holder too busy to take the request is also waited for only up to answerWait.

For the test, I want a holder that binds the same abstract name Acquire derives (lock, then ".", then the uid) with listen backlog 0, and fills its queue with non-blocking connects until one fails with EAGAIN. Then Acquire runs on a thread with a 300 ms wait. The test should require that the call returns within a wait-until bound, returns no object and reports NoAnswer. The holder is closed before join, so the old code, stuck in connect, frees its thread instead of hanging the suite.